The tests reach straight into TFormMain's public widgets, actions, handler methods and global-like fields such as GFamiglia and ISOLanguageCode. That keeps the window's internals public just so the tests can see them. The tests should instead drive the window the way an outside user would, so the form's internals can be made private.

Right now the monkey test calls w.GridProductsDBTableView1AddToBasketPropertiesButtonClick() directly, sets the page on w.PageControlProductsBasket and triggers w.ActionAddBarre. The basket, main-window and start-up tests do the same with GridBasket, GridProducts, AddCodeToBasket, GFamiglia and similar members. That only compiles while those members are public on TFormMain. I want to make them private, so the tests have to find things some other way.

Each child already has an object name, so the tests can look a child up by name with a typed findChild wrapper, named<T>. Handlers can be called through Qt's meta-object with invoke. For this to work, the handlers, AddCodeToBasket included, probably need to be slots or Q_INVOKABLE. That needs a check. The global-style values such as family, language, price list and contextual sizing belong behind w.state(), with getters and setters. Making TFormMain a friend of each test would also work, but it ties the tests to the private layout. A lookup should fail loudly when a name is wrong, probably by asserting on null, so a rename doesn't turn into a crash. The tests still check what they checked before: the basket stays sound under random events, and the busbars list opens.